The BMP fuzz harness reads only the header of large pictures, so whole-picture decoding of big claims is never exercised. That workaround is no longer needed: the reader now refuses claims the data cannot fill. The harness should decode every input in full and stay within the input's bound.

Right now the harness calls ReadBMPStream twice. The first call reads only the header (the flag is true) so it can learn params.Width and params.Height. It then marks the picture huge when Width times the absolute Height is above 16 << 20, rewinds the stream, and reads again with that flag. So pictures claiming more than 16M pixels only ever have their header read. The comment explains why: such pictures spill into a temporary file, and filling gigabytes from a few run codes is slow. The cost is that the fuzzer never reaches the pixel decoding of large claims. Those are exactly the cases where a check that the data can fill the rows matters.

The readers now refuse a claim the remaining bytes cannot fill before they allocate anything. With that, one full read per input is enough. I drop the two-pass logic, the huge test and the cstdlib include that was only there for std::abs. I keep the form == 1 argument as it is. I still need to confirm that the BMP reader applies this fill check to run-length data as well as uncompressed data. If it does not, a few run codes could still claim a huge area and make the fuzzer crawl. A unit test should pin down that a BMP whose header claims more pixels than its bytes can fill is refused and leaves no large bitmap behind.